When the automatic class 5 to class 8 transfer is on, the second transfer line books the head's account (the supplier's or the bank's) against class 8. That books the head a second time. It also treats accounts such as 454 or 152 as transfer items because they have 5 as their second character. The credit side of the transfer should be the item's own class 5 account, and only accounts beginning with 5 should qualify.

Today, Button15Click fills ctx.headAccount from the DBLookupCombo1 lookup. If that comes back empty, it falls back to posting_lines[0][posting::account]. transferLineB then writes that value as szamlaszam, with account8 as the contra account. The cost therefore never leaves the 5xx account. Instead the head account, which the head line has already booked, gets credited again. On top of that, transferItem accepts any line whose account has '5' at position 0 or 1. So 152 or 454 can be picked as the cost item.

I'll change line B to use the item's trimmed account, and make transferItem require startsWith('5') after trimming. With that, headAccount has no reader left. I'll drop it from TransferContext and from this form, instead of keeping a dead field and the combo lookup. The tests need updating. The qualifying cases should mark 152 and 454 as false. The first-item test should now pick index 4, not 3. The expected line B should be 5211 against 811. The UI-level jobAndTransfer expectation changes in the same way.